When a file with chapters is converted to a container that cannot hold them, such as WAVE, AIFF, AVI, GIF, FLAC or Ogg, the chapters are dropped without a word. The job should report that they were left out, as it already does for other streams the result loses.

In convert(), the set of things the result keeps beside picture and sound is decided once, by sideStreams(), and that call takes the job. What a result loses is meant to be noted on that job. Chapters are not part of that accounting, so a conversion into a container that drops them gives the user no word. The check belongs with the chapter code, as Chapters::noteLeftOut(source, target, job). It returns early when Chapters::heldBy(target) is true and only reads the source's chapters otherwise, so most conversions do no extra probing. It goes right after sideStreams(), before any ffmpeg arguments are built. The job is optional here, so I guard the call with `if (job)`.

Alongside this, CutStreams gets chapters for stream copies, cut and retimed through Chapters::cut and the new name parameter on written(). The header now declares Job so the header can take a Job reference. A test should pin down three things. A source with chapters converted to WAVE or FLAC leaves a note on the job. Converting to MKV or MP4 leaves none. A source without chapters leaves none.